The test helpers for the wire link are spread over two headers. A separate loopback helper sits beside the scripted Q4 peer, and the peer sets up its own listening socket by hand instead of sharing that code. I want the helpers that build connection records and open loopback sockets to live with the scripted peer, so tests have one helper header to include. The peer, its diagnostics and the refused and unanswered connect tests should behave as they do now.

Today the ScriptedPeer constructor creates, binds, listens and calls getsockname on its own loopback socket. On failure it records "peer set-up: " plus the listen error and sets a finished flag, which finish() checks so it can return early. The link tests also need connection records for 127.0.0.1 and a port that refuses or leaves a connect unanswered. They get these from a separate loopback header. I'll move the record helpers into this header: a deleter that runs close_link before delete, a zeroed unconnected record with a login timeout, and one connected through connect_server that is made blocking by default. I'll add one socket helper that binds to a kernel-chosen port and listens only when the backlog is non-negative. That one helper serves both the peer (backlog 8) and a bound, non-listening refusing port.

With that, the peer starts its thread only when the listener is valid. The finished flag can go: finish() sets finishing, joins if the thread is joinable, and returns the failure, so a second call from the destructor is harmless. DeadPort moves into the link test, and its skip now also covers a refusing port that fails to set up. The logon test keeps only the silent-server timeout, since the link test still covers refused connects. Tests should pin that a set-up failure still reads "peer set-up: …" from finish(), and that calling finish() twice returns the same text.